The console flood fault test checks that the console stays responsive while output floods it, and it times a posted call and a close request. When the event loop stalls, the wait gives up silently. The test then reports a misleading latency or a bare visibility check, and nobody can tell that the call never ran. A stalled console should fail the test with a message saying the posted call never ran, or that the console was still shown after the close request. This keeps the report from looking like a merely slow response.

Today PostedCallLatencyMs posts a call to the console and waits up to ten times the bound for it to fire. It throws away qWaitFor's result and returns clock.elapsed() whatever happens. If the call never runs, the caller gets roughly ten times the budget and QVERIFY_WITHIN_BUDGET reports it as an over-budget latency. That message suggests a slow console, not a hung one. The close step is similar: it ignores the qWaitFor result and then checks QVERIFY(!console.isVisible()), so a stall gives a bare condition failure with no words.

I'll have PostedCallLatencyMs return -1 when the wait times out and update its comment to match. In the flood loop I'll check latency >= 0 with QVERIFY2 and a message saying the posted call never ran. I do this before the budget check, so the -1 never reaches QVERIFY_WITHIN_BUDGET and never reads as a plausible time. A sentinel keeps the helper's signature and its single use unchanged. That is simpler than having the helper fail the test itself, which QVERIFY does not allow inside a non-void function anyway. For the close request I'll wrap qWaitFor directly in QVERIFY2 with a message that the console is still shown. The separate visibility check then becomes redundant and goes away.

The budget checks stay as they are, so a call that fires late but within the wait still fails on the budget with its measured latency. The rest of the test, including flood.Stop() and the Sent() count, does not change. The thing to pin down is that a timeout and an over-budget response produce different failure messages.